When a block map's blocks fall outside the picture or their frames overrun an atlas row, the atlas export reports the problem in English only. The Japanese interface shows it in English too. Map problems should come out in both languages, so Japanese users read them in their own language.

Today FirstMapBlockProblem builds a single English string, prefixed with "line N: " when the block has a line. RunAtlas takes that string and wraps it as Phrase(problem, problem), so both the Japanese and English slots hold the same English text. The cause is the checker's return type. As long as it returns a std::string, callers can only duplicate it.

I'm changing FirstMapBlockProblem to return a Phrase with separate Japanese and English wording. RunAtlas then moves that phrase straight into Failed, with no wrapping. Translating at the call site would not work, because only the checker knows which block failed, its cell and the area it takes. The checker builds the wording from small helpers, and the line prefix is probably applied per language through OnMapLine.

Other callers need updating too. The batch sheet path and MapFitsThePicture print to the terminal, so they take problem.english. The assignment from SharedSheetFileProblem must also produce a Phrase, and that still needs a look. I'm also rewrapping the long "every block is empty" return, with no change in behaviour.

A test should pin down that a block past the picture yields distinct Japanese and English text, both carrying the line number. The empty-map case should still come back as empty().